A control window that sits below the visible part of the workspace is not scrolled into view, whether it is newly opened or reached from the keyboard. Only windows off the left, right or top edge are handled. Keyboard and screen-reader operators need whatever window they land on to be visible.

Today the scrolling lives at the end of `place`, which takes the content widget and a separate name. Horizontally it scrolls when the window's left edge is negative or its right edge passes the viewport. Vertically it only ever scrolls up, through `std::min(0, placed.top())`, so a window below the view stays hidden. The frame also needs this scrolling when F6 moves focus into the workspace, so I am moving it into a public `bringIntoView(QMdiSubWindow *)`.

The rule becomes the same on both axes. If the window starts before the view, scroll back to its start. Otherwise scroll forward by the smaller of the overflow at the far edge and the distance to its near edge, never below zero. A window larger than the viewport then keeps its top-left corner showing. Before moving the bar, the maximum is raised so the new value is allowed.

`place` now takes a `ControlWindow` and reads its `Caption()`, so `ShowNewControl` has to set the caption first. Tests should pin down that a window below the view, and one larger than the view, both end up with their top-left corner visible.